A DVD with a damaged IFO file is treated as broken even when its .BUP backup is sound. A cut VIDEO_TS.IFO refuses the whole disc, and a cut title set IFO loses that set's titles, although the backup holds everything needed. Real scratched discs and bad copies often damage only one of the pair, so these discs should open and play fully. The damaged-disc tests must expect this: an intact backup saves the disc or title set, and only damage with no usable backup refuses the disc or loses titles.

Today the reader falls back to an IFO's backup only when the IFO itself is missing. If the file is there, its bytes are checked and the verdict is final, because the libraries read a present file before its backup. So a VIDEO_TS.IFO cut to one sector or to half refuses the disc even with an intact VIDEO_TS.BUP. Likewise a cut VTS_01_0.IFO or VTS_02_0.IFO leaves title 1 or title 2 unplayable. The test tables encode exactly that. kRefusedDiscs lists the two video-manager cases with the backup intact, and kPartlyReadableDiscs expects titles {1} and {2} lost for the title-set cases with the backup intact.

The fix in the other files checks the backup whenever the IFO is missing or fails its check. In a disc folder, the backup is then shown to the libraries in the IFO's place through a disc view, instead of trusting them to fall back on their own. They would not do that for a file that is present but damaged. Reading the backup only to check it would not help, since the libraries would still open the damaged IFO. Here in the test file, the expectations have to follow. The two "backup intact" VIDEO_TS.IFO cases move out of the refused list into the partly readable list, with no titles lost. The two title-set "backup intact" cases now expect no titles lost. The comments on both tables change to say that only damage to the video manager together with its backup refuses the disc, and that an intact backup stands in for a damaged IFO.

The tables must keep proving that the fallback does not hide real damage. So I keep the cases where both VIDEO_TS.IFO and its backup are cut, or where there is no backup. I also add "VTS_02_0.IFO cut to one sector, no backup", expecting title 2 lost. That keeps a title-set cut case with a real loss, now that the backup-intact ones lose nothing. The flipped-bit cases, all without a backup, stay as they are.

The rip-titles damaged-disc test has a case named "cut to one sector, backup intact" that expects no DVD to open. It needs to remove the backup instead, or it would now fail. The view applies only to disc folders, so these tests probably build folders. It is worth confirming that nothing here runs the backup-intact cases against an image, where the disc view does not apply.